When a command such as export runs over a notebook where many products have a bad field, every warning is printed. The same one often repeats for each row of a product, and stderr floods. Each distinct warning should print once, with a cap and a count of the rest.

Right now `warn` prints every string it is given, each prefixed with the localized "警告: " / "warning: ". A product's own fields, like its standard price, are read again for every one of its observation rows, so one bad field yields identical warnings per row. With many bad products the output grows without bound. I'll dedupe with a QSet while keeping first-seen order, since order points at the file's line. Then I print only the first 100 distinct warnings and count the distinct ones after that. I finish with one localized "ほかに %1 件あります" / "%1 more" line, and only when that count is nonzero. Duplicates that appear past the cap must not inflate the count, so the seen check comes first.

A test should build 150 products, each with a bad standard price and two prices. It should expect exactly 101 "警告: " occurrences and the first product's line-3 warning exactly once. Output should end with "ほかに 50 件あります".